The date-range check in IsoDateText, and a loop elsewhere that sums account entry counts, are wrapped in ways that do not match the project's formatter. The code should come out as the formatter would lay it out, without changing what it does, so that future edits produce clean, reviewable diffs.

IsoDateText checks that year lies in 0 to 9999 and month and day in 0 to 99 before writing the date digit by digit. That condition is split across two lines in a hand-chosen place: the break comes after the month bound, so the whole day test sits on the second line. The formatter fills the first line up to the column limit instead, which moves the day's lower bound onto the first line and leaves only the upper bound on the second. I will rewrap it exactly that way and leave every comparison, bound and the order of the terms untouched, so the logic cannot change.

In the other file, the one-line for loop in AccountEntries that adds up UsableEntryCount per account becomes a braced block. Behaviour stays the same there too. No new test is needed, because nothing the code does has changed. Running the formatter in check mode over the tree should show that nothing else is left out of line.